The message boxes can't offer anything beyond plain OK. After a page is written, the user can't jump straight to it ("Ouvrir la page"). A yes/no question always defaults to No, even when Yes is the safe choice. The scripted test double also has to record and choose these buttons so that tests can check them.

Today the dialog service's information shows only OK. Its question takes withCancel and makes Yes the default only when Cancel is present; otherwise No is the default. The scripted service in this header logs a question with no buttons at all. So tests can't tell which button a question defaulted to. A message has no way to offer an action such as opening the page just written. I want an information call that takes extra actions and returns the index of the one chosen, or -1 for OK. I also want a yesByDefault flag on question. Making the base information-with-actions non-pure, falling back to plain information, means other implementations of the service probably keep compiling.

In the scripted service, the information with actions is logged as an "information" with the actions as its buttons. It reuses the setNextChoice queue: an action is taken only when the next scripted choice names one of the actions; otherwise it returns OK and the queue is left as it is. Questions log their buttons with the default first, which matches the buttons comment, now widened to questions. Tests should pin down that a scripted action is picked, that OK comes back when nothing matches, and the order of the question's buttons with and without Cancel and yesByDefault.